When mastering to an output file, the command can leave a stray hidden temporary file behind, or fail late and misleadingly. Only interrupt, terminate, hangup and broken-pipe signals clean up; a crash or any other fatal signal leaves the temporary file in the folder. A signal that arrives after the output was already replaced still says the output "was left as it was". A very long output name, or an output owned by someone else in a sticky folder like /tmp, fails only at the very end, after all the work. These should clean up, report truthfully, and fail early with a clear reason.

Today installSignalHandlers catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE. onEndingSignal removes the temporary file and writes one of three fixed messages, all ending in "the output was left as it was", then calls _exit(128 + signal). Any other signal whose default action ends the process, including faults like SIGSEGV or SIGABRT, goes straight to that default action, and the hidden temporary file stays in the user's folder. The message is also wrong in one window: once commit has renamed the temporary file over finalPath, the output has been replaced, but a signal then still claims it was left alone.

I want one list of every catchable signal that ends the process: the classic ones plus SIGRTMIN through SIGRTMAX, built at run time because those bounds are not constants. SIGXFSZ stays out and stays ignored, so a file-size limit shows up as a failed write. The existing rules carry over unchanged: all listed signals go into sa_mask so a second one waits, and a signal the caller ignored stays ignored. Faults need different handling. For them I remove the temporary file, reset the handler to SIG_DFL and raise the signal again, so the process still dumps core and the exit status is the same as without us, instead of exiting through _exit with a made-up code. The other signals get a wording per case, with SIGPIPE meaning standard output was closed.

For the message I split out a reportEnd built only from write(2) calls, since it runs inside a signal handler. It needs a declaration ahead of onEndingSignal, like removeTemporaryFile. To report the replaced file I need its path in a fixed static buffer plus a sig_atomic_t flag, the same way temporaryPath and temporaryExists work. commit copies finalPath into that buffer before the rename, refusing a path that does not fit, and sets the flag only after the rename succeeds. After that the message says where the master was written.

The late failures come from open. The temporary pattern is a dot, the output's name, and ".vdr-XXXXXX", so a name near the folder's limit yields a temporary name that cannot be created, even though the final name fits. I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. A name longer than that limit can never be written, so I refuse it up front with a message that gives the byte limit. Otherwise I cut the copied part short enough to leave room for the dot and the suffix, and step back over UTF-8 continuation bytes so the cut falls at the start of a character. The temporary name only has to be unique and recognisable, and mkstemp handles uniqueness.

For the sticky folder, open already stats an existing target, so I keep its st_uid. If the folder has S_ISVTX set, and the effective user owns neither the file nor the folder and is not root, the final rename would fail. I fail before any processing with a message saying the file belongs to another user and is left as it is.

Tests should pin down these points: a name of 252 'm' characters plus ".wav" fails with "is longer than the 255 bytes"; a name just under the limit still masters, through a shortened temporary; a multibyte name cut near the limit still works. The sticky-folder case needs a second user, so it is probably hard to cover in the suite. A signal after commit should report the written path instead of "left as it was".